When a notebook in the recent list no longer exists, its menu item is disabled, so it cannot be chosen. The only way to get rid of that stale entry is to clear the whole list. A missing notebook should still look greyed, like a disabled item. Choosing it should drop it from the list and show a message, and the notebook already open should stay as it is.

Today fillRecentMenu disables each action whose path is not a file, using setEnabled on the result of QFileInfo(path).isFile(). Once disabled, the item can never fire its triggered handler. The handler calls openRecent, which probably already removes a gone notebook and reports it with a message, as the existing test does for a file deleted after the menu was filled. So the removal path exists but is out of reach for exactly the entries that need it. Simply leaving the action enabled would let it be chosen, but then nothing marks it as missing.

I want the action enabled but drawn with the disabled text colour. That is a painting concern, so I make mnRecent a small QMenu subclass, RecentMenu. It has a static setMissing that tags an action, and it overrides how item options are built so tagged items get the Disabled text colour. The test needs to check several things. The menu palette's disabled and active text colours must differ. An existing entry must show the active colour. After its file is deleted and aboutToShow fires, that entry must show the disabled colour while staying enabled. Triggering it must yield one message ending with its path, leave only the first entry, and keep the current notebook named "A".